Today the operations that talk to the units run on the window's own thread. The console pumps events from inside the engine so the window stays somewhat alive. Each operation page (Upgrade, Comms Test) keeps its own way of flipping its button to Stop or Skip and of disabling inputs. The run should move off the window's thread so the interface responds normally. Its button should read Stop or Skip to match what the run is doing. The port and baud choices should stay fixed while it runs. Closing the window mid-run should still stop the run cleanly first.

Right now the window owns a TSerialPort, a Transaction and an OperationGate. runOperation wraps gate.run in guarded and only returns once the operation is over. Responsiveness comes from the Console's pump() being called inside the engine. Stop and Skip go through a shared StopSignal. Each caller handles busy state its own way: Comms Test uses enterBusy/leaveBusy plus a commsRunState counter. Upgrade uses a RunningPage RAII object that flips captions, and a searchingUnits callback that switches the button between Stop and Skip. Once the blocking call returns, a pending close is scheduled. All of that depends on the run being synchronous.

I want the operation to run on a worker thread that a link session owns. The session hands me the port, the transaction and a run control that carries the phase plus stop and skip requests. runOperation then becomes "start and return". The end of a run arrives as a completion callback, which I marshal onto the window's thread with onWindowThread. That callback has to run after every queued console line, so anything the caller does in ended sees the full log. I keep a running_ flag on the window and don't ask the session whether it's busy. Once a run has started, running_ only clears inside operationFinished, so it reflects whether the window has finished handling the end, not whether the worker has exited. closeEvent and the refusal check both use it.

The button caption follows the phase rather than being set by each page. I register an observer on the run control, and it only posts showRunPhase to the window's thread. The caption shows Skip while the phase is Discovering and Stop otherwise. runOperation takes the button, remembers its caption, and operationFinished restores it. This lets me drop enterBusy/leaveBusy, RunningPage and searchingUnits. The pages just compare runButton_ with their own button to decide whether a click means start, or means stop/skip. The alternative was to keep each page's caption logic and add a cross-thread call for each one. That would spread thread hops everywhere, so I centralise it instead. Port and baud menus are disabled for the run's duration, because the line settings are captured when the run opens.

Edge cases need care. If session.start refuses, I have to reset running_ and runButton_ and leave the inputs as they are. If the window is destroyed mid-run, the worker would still reach into this window through console calls and observer posts. So the destructor clears the observer, requests stop, then loops on waitFor in short slices (kEndWaitSliceMs) while processing events, so blocking questions can still be answered. closeEvent keeps its role: it requests stop, sets closePending_ and ignores the event. operationFinished then retries the close via a zero-delay timer. ended runs inside guarded so a failing ended handler gets reported, and operationEnded is emitted afterwards.

Callers must now capture by value, since the operation outlives the click handler. Upgrade snapshots its settings and scope, and opens the PortSession inside the worker. It reports through a shared bool whether the port opened, so ForceUpgrade is only cleared in that case. Comms Test loses commsRunState and passes its inputs to re-enable in ended. The header drops pump and searchingUnits from the Console overrides, and the window's constructor wires portCom and link to the session's port and transaction.

Tests should check several things. A second runOperation during a run returns false. The button reads Skip during discovery and Stop afterwards, and gets its original caption back at the end. ended runs after every line is shown. Port and baud menus come back enabled. A close requested mid-run goes through once the run ends. Destroying the window mid-run does not hang or leave the worker touching freed state.